Drawing backends need colours as floating-point channels from 0 to 1, with the opacity of a blend folded into alpha. Right now each caller has to convert an integer colour by hand. I want one shared conversion that scales alpha by a blend weight, and a test for it.

IColor keeps integer channels, and its constructor takes alpha first. The named constants show this: COLOR_BLACK is (255, 0, 0, 0) and COLOR_TRANSLUCENT is (10, 0, 0, 0). A backend that wants 0..1 floats has to divide each channel by 255 itself, and it is easy to get the argument order wrong. I will add a small float colour struct and a constexpr conversion next to IColor. The conversion divides each channel by 255 and multiplies only alpha by a weight, which defaults to 1. I am not premultiplying the colour channels by alpha. The backends probably expect straight alpha, but I still need to check how each backend uses the result.

The test should pin down three things: that the first constructor argument is alpha, that the division by 255 is right, and that the weight changes only alpha. IColor(255, 51, 102, 255) with a weight of 0.5 should give r 0.2, g 0.4, b 1 and a 0.5. These are round values, so EXPECT_FLOAT_EQ fits. It sits beside the existing tests in this file.